The crash-report UI tests set up the same scene twice. They enable mail, then write a current crash dump ("dump") and the previous one ("older") into the program folder. The two CErrorDlg Send tests each spell out those three lines. Further crash-dialog tests will need the same starting point, and copying it again invites drift. I want that setup written once in the test fixture and used by both Send tests, with no change to what either test checks.

Both CrashDialogSendMailsTheArchiveAndEndsTheCrash and CrashDialogSendKeepsTheDumpsAsExitDoes begin the same way. They call SetMail(true), which puts a fake xdg-email on PATH, and then write KestavoCrash.dmp with "dump" and KestavoCrash_old.dmp with "older" under m_Host.ProgramFolder(). After that they build a CTSRSheet and CErrorDlg and assert FindCrashDump(). Nothing is wrong with how they behave. The setup is simply repeated, and it states a scenario that deserves a name: a dump and an older one are waiting, and mail is available.

I'll add a small fixture member, CrashWithMail(), next to SetMail. A short comment will say what state it leaves. The console-window tests are being folded into fixture helpers too, so this matches that style. I'm leaving the sheet and dialog construction in each test. CErrorDlg takes &sheet, so the sheet has to outlive the dialog, and returning both from a helper would be clumsy. Those two lines also read more clearly where the test uses them.

SetMail(true) asserts with ASSERT_EQ inside a helper, so a failure only leaves that helper and not the test. That is already true today, because the tests call SetMail directly. Wrapping it one level deeper changes nothing about that. The file contents must stay byte-for-byte the same, because later assertions compare archive contents and which dumps remain. Neither test's expectations should move. The check is that both Send tests still pass unchanged after the setup moves into CrashWithMail().